When the program does long work, like inserting a big file, printing, or loading and saving an outline, it disables its windows and shows a progress bar. Keys pressed during that time still reach the focused tree or editor. Arrow keys, End, Delete and shortcuts like Ctrl+P run while the work is going on. Typed letters that wait in the queue get replayed into the page once the work finishes. Input during such work should change nothing, neither while it runs nor afterwards, and input given after it ends should behave normally.

Long work disables the program's windows and pumps messages so the windows can repaint. A disabled window gets no mouse input, but its focused control still receives keyboard messages. Our loop then runs key preview and shortcuts on those keys in ProcessMessage. So the tree can move its selection or delete a page, a shortcut can open a dialog, and the editor can take letters, all while the outline is being changed underneath. Work that lets no messages through has a related problem: keys pile up in the queue and get replayed into the outline afterwards.

I want a counted hold on TApplication, with HoldInput and ReleaseInput, wrapped in an RAII class TInputHold. While any hold is active, ProcessMessage drops keyboard and mouse messages, including the non-client ones, whose root window is disabled. This mirrors how a modal dialog behaves. I check the root ancestor's enabled state instead of dropping all input because a message box the work shows stays enabled and must still get its keys and clicks. Holds can nest, so I keep a counter. Only the outermost release clears whatever input is still queued, since that input also arrived during the work. An unmatched release should do nothing. TProgressScope holds an input hold as its first member, so the hold is created before the display and destroyed after it. Every progress display gets the hold this way.

The tests should post keys such as Up, End, Delete, Ctrl+P and letters into the tree or editor while the bar moves during Insert File and during printing. They should check that the shape, selection and text are unchanged and that no dialog opened. Another test should type into the editor inside a scope that lets no messages through, confirm nothing is replayed after the scope ends, and confirm that typing afterwards still works.